When a gRPC dial fails, the error only says "dial <address>: not connected within <timeout>". It does not say whether nothing answered, the connection was refused, or TCP worked but the gRPC/TLS handshake did not. Both the direct dial path and the channel pool should report that reason when it can be told, so failed connections can be diagnosed.

Today `DialChannel` and `ChannelPool::Acquire` each build the same fixed message once `WaitForConnected` misses its deadline. gRPC does not expose why the channel failed. I can tell two cases apart, though. If the channel is not in `GRPC_CHANNEL_TRANSIENT_FAILURE`, it is probably still connecting and has had no answer, so I label that a time-out. If it is in transient failure, a plain TCP probe through the existing `ProbeLocalAddress` separates a refused or unreachable endpoint, whose probe error message I append, from one that accepts TCP but never forms a gRPC session. The second case suggests a TLS or protocol mismatch.

I put this in one shared helper, declared in the header so the pool can call it too, instead of copying the logic into both sites. The probe timeout is capped at the smaller of the dial timeout and 300ms, so reporting the error never costs much extra time. `GetState(false)` avoids triggering a reconnect. Tests should pin down the three suffixes: a closed port, a non-gRPC TCP listener, and a still-connecting channel.